The scanner repeats work the directory walk has already done. For every file it opens the full path, makes a status call to learn whether the file is regular, and finds the end only when a read returns nothing. Large files on a cold disk are also read with no hint to the kernel that they are read straight through, and the walk never learns whether reading a file had to wait for the disk. The walk should be able to hand over what it already knows about a file, so scanning many files costs fewer system calls and reads large files faster. Callers that pass nothing should behave as they do now.

Today `ScanSession` takes only a read size. `Open` calls `open` on the whole path and then `fstat`. A non-regular file is read as a stream from its first byte. A regular file is positioned at `offset`, the watch is restarted, and the window is reset. The window knows nothing of the file's length, so every file costs one more read that returns nothing. `End` only closes the session. All of this is right, but the walk has usually listed the file in an open directory and already knows its type and size, so the path lookup and the status call are wasted.

I want the session to take a small set of facts from the walk, defaulted so that existing constructions keep compiling: whether the file is regular, its size, the directory fd and the name within it, and the read-ahead tracker. With a name it opens through `openat`, which looks up one name instead of the path. When the walk says the file is regular, it skips `fstat`. I keep the `fstat` branch for callers that pass no facts, such as the path-only `LoadPrintVersionInfo`. To share the regular setup between both branches, I move it into one helper. The helper also gives the window the expected end, asks for sequential advice on files of at least `kSequentialFrom` read from offset 0, and arms the wait probe only when a tracker exists and is not already active. `End` reports a wait to the tracker, so the walk can adjust its read-ahead.

There are edge cases. A size of 0 cannot be trusted, because proc files report 0 and still hold bytes, so the window treats 0 as unknown and reads until a read returns nothing. `FileWindow::Reset` clears the expected end, so `ExpectEnd` has to come after every reset, including the one in `WatchWholeFile`. Later calls, where offset is above 0, get neither the advice nor the probe. A held session still returns early from `Open`.

The window needs `ExpectEnd`, `ProbeWait` and `waited`. `LoadPrintVersionInfo` needs an overload that passes the facts through, and the fuzz harness has to pass empty facts. Tests should check that empty facts behave exactly as before, and that a correct size ends the scan without a final empty read. They should also check that size 0 still reads a proc-style file to its real end, and that `WatchWholeFile` keeps the expected end after its reset.